The alarm's audio player is released in two places that know little of each other. The window group stops it on quit, and the audio side only frees it after the application object is gone. The alarm should stop when the application quits and still be released on exits that skip quit(). That should be owned by the audio side, so the window group handles only the sleep assertion.

Right now endAlarmWithApplication registers a post routine that resets audioPlayer once the application object is destroyed. That exists because a playing player's stream depends on Qt Multimedia's connection to the sound server, which is already gone when globals are torn down after main(), and releasing it then crashes. Separately, WindowGroup::releaseProcessWideResources, hooked to aboutToQuit, lets go of the sleep assertion and also resets audioPlayer so the bark stops the moment the user quits. The window group has to pull in AlarmSound.h and AudioPlayer.h just for that one reset.

I want one small endAlarm function that resets the player. I'll connect it to aboutToQuit and keep it as the post routine. aboutToQuit stops the sound promptly, and the post routine covers ways out that never go through quit(). A second reset of an already-empty player should be harmless. WindowGroup's slot becomes releaseHeldAssertion, and its audio includes go. A test should confirm that after aboutToQuit fires the player is empty, and that an exit without quit() still resets it before globals are destroyed.